The test that checks the repository's demo data sources for binary assets has gaps in its list of forbidden extensions: a ".mp4" video or a ".met" file could be committed unnoticed. The test should reject these too, so the sources stay text-only and reproducible.

The test TheSourcesHoldNoPictureSoundMeshOrVideo walks kRepositoryData recursively, counts regular files, and checks each one against a fixed array of extensions: pictures (.bmp, .png, .jpg, .tga, .dds), sound (.wav, .dwf, .mp3, .ogg), video (.mpg, .mpeg, .avi) and several mesh or packed formats (.lwo, .cfb, .wad, .dff, .atf, .rbs). It says nothing about .mp4 video or .met files. Either kind could sit in the sources while the test still passes. That undercuts the promise that the sources build twice into the same bytes without carrying prebuilt assets.

The fix is to widen the array: I put .mp4 next to the other video formats and .met at the end, then reflow the initializer so it stays readable. The loop and the matching logic stay as they are. I still need to check how the loop compares extensions, probably a suffix or extension match, and whether it is case-sensitive. The test should fail if a .mp4 or .met file turns up anywhere under the data tree.